Reading a point file today hands back a bespoke struct of points plus an error string, and adding a point set returns a bare string where empty means success. Failure handling should follow the project's shared result convention, so callers check success one way everywhere.

Right now readPointFile and readPointFileAt return a PointFileResult holding points and an error string that is empty on success, and addPointSet returns a std::string that is empty on success. Callers have to know that an empty string means it worked. On a bad line the code also has to remember to clear out.points before returning. Elsewhere the project is moving to Result and Status from model/result.h: readWholeFile now returns Result<std::string>, readSegy and placeSection return Status, and dxfBytes and WriteDXF are moving the same way. I'll retire the struct and return Result<std::vector<DataPoint>> and Status here too, rather than keep a local type.

In the body, each error path becomes fail(...), and the message text stays the same. Returning fail on a bad line drops any partial points on its own, so no clear is needed. I'll split the decideFormat check so that a problem and a two-readings question each fail separately. Callers of addPointSet and readPointFile probably test for an empty string and still need a look. Tests should pin down that a bad line, an empty file and an unreadable path each fail with their message, and that a good file yields its points and labels.